Today each main-window command is defined in several places. Its caption, hint, shortcut and icon come from one routine. The study, new-study and main-window code each bind handlers and enabling rules at their own points. Some actions are disabled with no handler at all. That makes it hard to see what a command does or when it is enabled, and easy to add an action and forget to bind it. Each command should be described once, in menu order, with its presentation, handler and enabling rule together. Behaviour seen by users must not change: same effects, same enabling, same shortcuts.

Right now bindStudyActions does two jobs. It builds the workflow and study-actions objects once the database exists, and it binds FileOpen, FileClose, StudyReprocess, StudyRecalcST, the report save and print, StudyUpdateResults, next and previous view, and every view action found through viewActionSpecs. Most of these use the withStudyWindowUpdate rule. StudyUpdateResults has its own update rule. bindNewStudyActions, the constructor, the views and the dialogs bind the rest. The binding is scattered because each piece of code binds what it happens to own.

The plan is a command table, built in menu order, where each entry carries the action's presentation, its handler and its rule. createActions already loops over it to make the QActions. A separate bindCommands step will attach the handlers once the dialogs exist, and until then every action stays disabled. I bind at that point, not when the actions are created, because the handlers reach into studyActions_ and workflow_, and those only exist after the database is up. So this function keeps only the object creation and becomes createStudyWorkflow, and the new-study one becomes createNewStudyWorkflow.

I also want the report commands called through TMDIChild member pointers instead of command strings, so a mistyped name no longer fails silently at runtime.

One edge case is a failed start-up with no database. The early return leaves studyActions_ null, so the binding step probably has to skip or disable the commands that need it rather than dereference a null pointer. The view actions were bound by looking them up with findChild and skipping any that were missing; the table has to give the same set. The TShortcutPriority for FileOpen stays where it is. A test should check that each action has the same enabled state with and without a study window open, and after a failed start-up.